The camera service status is worded separately in the settings view, the tray panel, the tray tool tip and the command line. Each place handles removal and failure its own way, so they drift apart. The status should read consistently everywhere, with each place still getting wording that suits it.

Today ExtensionStatusView::setStatus takes a raw CameraServiceInstaller::Status and switches on its kind to choose the settings wording. On failure it joins the failed line and the message itself. GeneralSettingsView::redrawExtension fakes a notInstalled status while removing and then overwrites the label text afterwards. TrayPanel has its own extensionStatusText and a removedByUser special case. The tray menu and the command line each carry yet another variant. The cause is that the status alone is not enough: removing and removed-by-user live on the installer. I want one shared wording source that takes a situation built from the installer plus the place it is shown in, and each caller asks it for the line.

So setStatus should take the situation. While removing, it should take the plain-label path even if the status is failed. Failure details and remedies should still come from the status's failure. The header comment should also say these views are main-thread only. A test should pin down that removing shows the removing line rather than the failure layout, and that a failure still shows its message on the label named failureMessage. The remaining removed-state logic in redrawExtension still needs a look.